Sending or verifying can put wrong bytes into a unit or leave a unit unrecorded. A kernel file loaded while a unit of the other platform (XA vs ARM) was connected still counts as a valid kernel, so a send writes the configuration header at this unit's offset, over its code. A send also reads the loaded images directly, so they can change while it runs. Negative serial numbers are accepted, although they can never be chosen again. And when a send fails after the serial number was written, nothing reaches the production log. Sends and verifies should refuse such kernels and serial numbers, work from the images as they stood at the start, and log every serial number that was spent.

Right now DoSend reads the session's KernelImage, ProgramImage and their file states whenever it needs them. It decides the kernel is fine as soon as KernelFileState is Loaded. PrepareKernel copies KernelImage into the run. BuildConfigHeader picks its base from KernelFileHeader. WriteProgram seals ProgramImage in place. DoVerify works the same way and even writes the config header into KernelImage itself. So the loaded images are session state that the operation reads again and again, and sometimes changes.

The platform bug happens because "Loaded" only means the file parsed. A kernel read while an XA unit was connected has its header at KernelHeaderOffsetXA. Once an ARM unit is connected, the send writes ConfigHeader at the ARM offset, into code. I'll make the send refuse unless the kernel is loaded and IsValidKernel also accepts it for the unit now connected. Verify gets the same test, with its own "no valid kernel" message. Checking this at send time is better than rejecting at load time, because the user may load first and connect a unit later.

To stop the images shifting under a running operation, I'll take a snapshot when the operation starts. That is a TakeImages() that returns a TLoadedImages holding the kernel, its loaded flag, the kernel file header, the program and its loaded flag. It goes into TSendRun, and DoVerify keeps it as a local. The size totals, the validity checks, PrepareKernel, WriteProgram and BuildConfigHeader all read from it, so BuildConfigHeader now takes the images as a parameter. SealProgram then stamps the run's program copy instead of the loaded file. In verify I'll write the header into a separate copy of the kernel, so the loaded kernel stays as it was for later sends. Before, verifying and then sending would have applied the header to an already-changed image. QByteArray is implicit-shared, so taking the copies costs almost nothing. I still need to check that ProgramHeaderImage, which stays a session member, is fine to keep outside the snapshot.

The serial number check currently rejects only -1 and 0. A negative number goes out as a NAD above 2147483647, which no NAD box can accept. That unit could then never be addressed. Changing the test to "< 1" covers -1, 0 and every other negative value.

For the log, FinishSend writes a line only on success. If the serial number went through and a later step failed, the number is used up but leaves no trace. I'll move the append-and-report code into a WriteProductionLog(entry) helper. On failure I'll call it when run.Entry.SerialResult is StepOk, and the steps that never ran keep their default "err". The error message handling stays the same: the pending text if there is any, otherwise the plain error line.

Tests should cover all four pairings of file platform and unit platform. On a mismatch, verify should answer "no valid kernel", send should end with "error: no valid kernel file" and never erase flash, and KernelImage should be unchanged in every case. On a match, the send should succeed and a verify after reconnecting should pass. Beyond that, the tests should check that negative serial numbers are refused, and that a send failing after the serial number step still produces a log line.